The virtual printer session does two jobs. It wires the link, the printer and the port mapping, and it also drives the paper window directly: it builds the condition toggles and their labels, runs a background thread that snapshots the paper and status about every 40 ms, tracks the page count, and formats the status line. Because of this the window-feeding logic cannot be reused by anything that has an emulated printer but is not this serial-link session. I want the window feeding pulled out so the session only owns its link and receipts. The window should look and behave as it does now.

CVirtualPrinterSession::Start currently creates a CPaperWindow itself. It builds the toggle labels from kToggleOrder through ToggleLabel, connects the toggle callback to m_pPrinter->SetCondition, sets the paper folder and seeds each toggle from GetCondition. It then starts m_watcher, which runs WatchPaper. That thread wakes at kPaperRefresh, compares Received() and m_pages against what it last showed, pushes a Snapshot() to the window when either has changed, and pushes DescribeState() when the status text differs. OnPage increments m_pages, saves the receipt and passes it to AddReceipt. Stop sets m_stopWatching under m_watchLock, notifies and joins. None of this depends on the link. Only the printer, a window, a label for where the printer sits and a folder are involved.

I will move all of that into a class of its own, CPrinterFeed, which holds a reference to the emu::VirtualPrinter and owns the CPaperWindow. It gets Start(title, where, folder) and Stop(). It also takes three hooks: OnTraceLine, OnReceipt(page, savedAs) and SetCondition. The anonymous-namespace helpers, kPaperRefresh, the watcher state and DescribeState all go with it, and kToggleOrder moves to the new class. The `where` argument replaces the direct use of m_devicePath in the "Printer on …" text, so the status line reads the same as before. The session keeps what belongs to it: saving through m_receipts, reporting save errors on stderr, the close message that mentions the device path and receipt folder, and port mapping. I could have kept the thread in the session and handed it a callback interface, but that keeps the thread lifetime tangled with the link. A feed that owns both the thread and the window is the cleaner unit to reuse.

Ordering needs care. The feed must exist before the trace and page callbacks are installed, because those callbacks call m_pFeed. Start now creates the feed and sets the callbacks before m_pFeed->Start. That is fine because the link has not started yet, so nothing can fire early. The watcher thread starts inside Start, before m_pLink->Start, while the old code started it only after the link and port mapping had succeeded. On those early-failure paths the session returns false with m_bRunning still false, so its Stop does nothing. The feed's own Stop therefore has to be safe to call repeatedly and from its destructor. It returns early if the thread is not joinable, and the destructor calls it, so the thread is still joined when the feed is destroyed.

In Stop, the feed's Stop still runs before m_pLink->Stop, matching the old order. The callbacks are cleared before m_pFeed.reset(), so no trace line reaches a destroyed window. OnPage still runs on the link thread with the printer lock held. It passes the page to m_pFeed->OnReceipt, which bumps the page counter and calls AddReceipt. It must not call back into the printer, and it doesn't.

ShowWindowBesideDialog and the close handler now reach the window through a small Window() accessor that returns m_pFeed->Window(). ShowWindowBesideDialog keeps its null guard by checking m_pFeed. The header needs m_pFeed in place of m_pWindow, the watcher members and the atomic page count; it needs Window() declared, and WatchPaper, DescribeState and kToggleOrder dropped. The build file needs the new source added. Any other references to CVirtualPrinterSession::kToggleOrder need checking, probably in the dialog code.

Tests should pin down a few behaviours. Toggling a condition through the session updates both the printer and the window toggle. A page callback saves the receipt and increments the page count that the paper view shows. The status line still reads "Printer on <device> · …" with the baud, byte, waiting, asleep and condition parts. Calling Stop on the feed without Start, or twice, must not hang or crash. A session whose link fails to start must not leave an unjoined thread when it is destroyed.